A parsed GEDCOM tree is spread over many small heap allocations. Every tag, value, identifier and list of sub-lines gets its own allocation, which is slow to build and slow to free for large files. A document should keep all of its lines in memory it owns, as one tree that lives and dies with it. This should hold however a line arrives: parsed, built by hand, copied or moved in from another document. Nothing in one document should depend on another document or on a temporary. The tests for document queries and fact upserts need to keep working and should show this guarantee.

Today GedcomLine holds std::string tag and value, a std::optional<std::string> xref and a std::vector<GedcomLine> of children. GedcomDocument exposes a plain records member. Each line of a large file therefore means several heap allocations. The destructor already avoids recursing by moving generations of children into a stack, but it still frees every piece one at a time. I want each document to own an arena, with every line placed in it using that arena for its strings and sub-lines.

I'm choosing polymorphic allocators over a custom allocator template because std::pmr containers propagate the allocator through uses-allocator construction. A GedcomLine that declares allocator_type and has allocator_arg_t constructors for a fresh line, a copy and a move will adopt the receiving vector's resource automatically. That covers push_back of a loose line, push_back of a line from another document, and emplace_back into children. The allocator-extended copy and move constructors must pass the allocator down to tag, value, xref and children. When resources differ, the move then degrades to a copy into the new arena, and that is what keeps documents independent. The document hides its storage behind records(), so it can keep the arena alive longer than the vector that uses it.

Dropping the optional for xref is the odd part. A std::pmr::string inside std::optional doesn't take part in allocator propagation cleanly, so xref becomes a pmr string that is empty when there is none, checked with has_xref(). That changes how this file reads identifiers. values_of now picks line->xref when has_xref() is true. Since the members are pmr strings, I switch push_back to emplace_back into std::vector<std::string>, because the conversion from a pmr string to std::string must be explicit. The same applies to collecting tags in the iteration test. GedcomDocument{{ann}} no longer works as aggregate construction once records is behind an accessor, so a small document_of helper builds an empty document and pushes the record in.

Edge cases matter for the test. Short strings fit in the small-string buffer and never touch the allocator, so the line values have to be long enough to need real memory, or a leak of the wrong resource would go unnoticed. The source document must really die before the target is inspected. I hold it in std::optional so I can move-construct another document from it and then reset() it. That exercises copy-construction, move-construction and destruction while the target still refers to nothing of the source's. The loose line and its child are built in an inner scope so they are temporaries that are gone afterwards.

The new test then walks iter_lines over the target. It checks that each line's allocator resource and each value's resource equal the resource of records(). It compares the full format_gedcom output, so the copied INDI subtree, the moved FAM record and the hand-built NOTE with its CONT all read back intact. It also checks that the plain copy still formats to kTree and that the moved-to document still has seven records. Running this under a sanitizer should catch any dangling pointer into the freed source arena.

Elsewhere, the grammar tests switch their expected xref from nullopt to empty views. The parser tests use records(), and the implementation's lookup by xref uses has_xref(). The fact upsert code probably constructs lines with the old signature and needs a look, as do any callers that dereference xref as an optional.